Reading, writing and operating on elements of self's variables and of global variables (a[i], self.a[i, j], global.g[i], and op= forms on them) is slower than it should be in the script executor. I want these to run as fast paths, but they must stay indistinguishable from the general route through a qualifier held in a local: the same values, kinds, strings, error messages and error positions, for any index. A remembered global variable must also stay correct when the globals grow, are reset, loaded, replaced by another list or cleared.

Today the executor has GetSelfA and SetSelfA, which read and write an element of self's user variable with the indexes kept in the site. There is no variant specialised for a site with one index. There is also no op= on such an element, so a[i] += 2 has to go through a slower path. Element access through global.g probably has no fast path either. I plan to add one-index get/set instructions and an OpSelfA that applies the operator in place. The operator work goes through ApplyReal, and that function returns to the general routine whenever it cannot answer, for example on a zero divisor, so the general routine reports the error. I am changing ApplyReal to return a small struct with a value and an ok flag instead of writing through a reference. A variable whose address is taken keeps its own slot in the executor's frame under the sanitizer, and I want to avoid that cost in the hot loop.

For globals, the fast path is only worth having if a site can remember where it found the variable in GlobalVariables. Remembering an index or a pointer is not enough. The vector moves when it grows, Clear empties it, LoadFromStream rebuilds it, and assigning or moving another list into GlobalVariables changes its contents while the object stays the same. Comparing v_vars.data() would miss a clear followed by regrowth at the same address. So each CVariableList gets a stamp taken from a global atomic counter. It is renewed whenever a variable is pushed (Make, Init, loading), on Clear, and on copy or move assignment. A list that is moved from also gets a new stamp. A copy-constructed list takes a fresh stamp from the member initializer. The rule becomes: a position found under a stamp is still valid while the stamp is unchanged. To keep that true, v_vars should change only through the class's members, and the other places that write to it directly still need a look.

The equivalence matters most at the edges. Fractional indexes round, so -0.4 becomes 0 while -0.6 is negative. Indexes run up to 31999 and past 32000, and a huge 1e10 is included. A string used as an index gives "Wrong type of array index". An unset local used as an index is an error. Two-index forms use k div 2 and k mod 2. An element holding a string must fail -= with "Wrong type of arguments to -." while += "t" concatenates. /= 0 must still say "Division by 0.". |= on a real must match the general operator.

The first test builds one program three ways, as a, self.a and global.g, each against the general form me.a or gq.g. It runs every combination of 24 indexes and 12 statements. It compares ok, the error message, the kind, the string, and the bit pattern of the real, so that a sign of zero or a NaN cannot slip through. A smaller table then pins down the error positions of the inline forms, because a fast path could easily report the wrong token.

The second test goes through scripts get_g and set_g, whose global sites stay alive across runs. It adds 300 more globals to force the list to grow. It then checks Variable_ResetGlobals: a read fails with "Unknown variable g or array index out of bounds", and a write creates the variable again. After that it checks Variable_LoadGlobals, copy-assigning another list that puts h at combined index 32001, move-assigning that list, and Clear. After each step the site must read the variables of that moment.

Apart from this, the instruction table and the compiler need to emit the new instructions, and that part still needs a look.